Every drawable currently ends up blended when it is drawn, and each text draws its whole box, including the empty space around and between its words. On the idle screen, which is mostly opaque backgrounds and text, this is wasted fill work every frame. Only things that can actually let something beneath show through should be blended. That means translucent colours, text with its anti-aliased edges, and pictures that really contain non-opaque pixels. A text should draw only the parts that carry ink. Hit testing and sizing of texts and pictures must stay as they are.

Text keeps its own texture, which `refresh` resets and rebuilds, and it has its own `render` and `isAt`. Image has near-copies of both: each draws its texture at the combined position with its width and height, and each hit-tests that box when visible and enabled. Neither decides how its texture is blended. The texture probably just keeps whatever SDL gives a surface with alpha, so an opaque photo costs the same as a translucent one. Text also pushes its whole rectangle, even though most of it is blank. Because of the duplication, the fix belongs in Drawable, not in two places. The base gains a way to show a texture it owns, which Text needs, and a way to show a borrowed one, which Image needs because its cache owns the textures. Building a texture from a surface takes an opacity flag. For text that flag is always false, because glyph edges are anti-aliased, and I pass along the inked parts of the surface so only those get drawn.

In `refresh` I clear the shown texture first, so the early error returns still leave nothing stale on screen. Width and height still come from the surface. Text no longer checks for a null renderer itself, so the shared texture builder has to cope with a headless run; that still needs a look. Both classes now call the Drawable constructor with (0, 0). The font deleter moves into the shared handles header as FontPtr, and the benchmark drops its private copy and uses that one. Image decides opacity once per path on first load, so a cached hit inherits the same verdict.

The tests should pin down blending per kind: opaque and translucent rectangles, and a rectangle recoloured to translucent. Text is always blended. A fully opaque picture is not blended, a picture with a single alpha-254 pixel is, and an opaque picture loaded from the cache is not.